A sequential scan over a table copies every row it visits out of the read-ahead block into the record buffer. Most readers only look at a field or two. The wanted outcome is that rows served from the read-ahead block are read where they lie, as rows in the mapping already are, and are copied only when something is about to write.

Today goRecord tries viewRecord first, which points recView into the rows' mapping under the file lock. When that fails, it calls readRecord, which always copies the row into d->rec, and then copies it again into oldRec for a handle that can write. When a scan is served from the read-ahead block, that is two copies per row for nothing. So I want readRecord to have a variant that hands back a pointer into buf. goRecord can then set recView from it and leave both copies to takeRecord. This keeps the single "read in place until taken" path that recView already gives, so I don't need a second mechanism.

There are two edge cases. First, refilling buf could overwrite or reallocate the bytes recView points at, so the refill must call takeRecord before it touches buf. I also let buf only grow. Second, f4ptr forces a copy, so read-only callers such as column Bytes and DateValue need f4bytes instead. A test should step through a scan across block refills and check that field values stay right, and that an edit after a refill writes the correct row.